The public structs returned by the Env interface still use lowercase field names. These are DirNames (names, readError) and Env::CopyFailure (error, reading). Other code uses capitalized member names, so these fields stand out. They should follow the same naming, and every user should be updated to match so the project keeps building.

Today DirNames holds `names` and `readError`, and CopyFailure holds `error` and `reading`. PosixEnv::ListDir fills in the DirNames fields. In this file, File::CopyFrom reads CopyFailure to choose between reporting a read failure and falling back to copying through memory on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. ListDir here checks the read error, sorts the names and moves them out. The lowercase fields do not match the capitalized style, so I am renaming them to Names, ReadError, Errno and Reading. I pick Errno rather than Error because it says the value is a raw errno and does not suggest a status object.

This is a pure rename. Behavior stays the same: the same checks, the same fallback condition and the same sort-and-move. I also need to update the comment on DirNames, the PosixEnv implementation and every use in this file. Any fake Env in the tests, or other callers, probably builds these structs too and still needs a look, because they will fail to compile until they are updated. No new test is needed beyond the existing copy and list tests still passing.